When something fails, the message box sometimes quotes the system's reason with a bare placeholder, such as "%1 is not a valid application", because nothing is filled in for it. Reports should also recognise a change refused for lack of access inside Windows' program folders. In that case they should explain the cause and what the player can do, since otherwise the failure makes no sense.

Today MainWindow::Report and ReportLater pass only `what` and the error code or outcome through to ReportFailure and ReportOutcome. SystemMessage formats the text with FORMAT_MESSAGE_IGNORE_INSERTS, so any "%1" in the system's text reaches the player unfilled. The message also cannot know which folder was involved. To fill the insert, and to judge whether a refused change lies under a program folder, the report needs the path the failure is about. I add a `file` parameter to both Report overloads and to ReportLater. The deferred report has to carry that path until it is shown, so it goes into `later_file_` next to `later_what_` and is passed along when kReportLater arrives.

Every caller has to supply the path: the folder for a reread, the level's path for the size and date read and for the delete, and the editor program for a start. I won't pull the path out of `what` instead, because that text is prose. A test should check that an insert in a system message gets the file, and that a deferred report keeps its file until it is shown.